Several source files, including the CSV layout detection code, no longer match the project's clang-format style. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. The rest of the layout-detection module, the wizard dialog, the CLI wizard and its tests, and the connection-table CSV writer have the same problem. Please bring all of these sources back in line with the formatter's output without changing any behaviour. Then running the formatter becomes a no-op and later functional changes are not buried in whitespace noise.

In dateLayoutOf, the restFits lambda only checks whether what follows a date is empty or starts with a space or a 'T'. It is spread over three lines, but its whole body fits on one, and the formatter would join it. In detectCsvLayout, the dated flag is computed with std::any_of over titleFields using a dateLayoutOf predicate. That statement and the layout.titled expression are wrapped differently from how the formatter breaks them. The formatter puts the lambda argument on the continuation line of dated and splits titled after the assignment. In rowsTableOf, the setCell call for the debit column, which picks between "#(@%1)" and "-#(@%1)" depending on layout.debitsSigned, is longer than the column limit.

I will not reflow by hand to my own taste. I will let clang-format decide every break with the project's configuration, so the result is stable and the next run changes nothing. The same treatment applies to the other files that drifted: the numbered-lines loop in the wizard dialog, the quotedCell condition in ConnectionTable::toCsvBytes, the proposalText, ParseWizard and WizardHelp strings in the CLI wizard, and the long initialisers and calls in the CLI and widget tests. In those tests the case table entries that overflow get one member per line.

Nothing semantic may move. Every condition, every string literal and every argument order has to stay the same, including the "#(@%1)" and "@IF(%1|%2|DEF)" templates and the Polish messages the tests compare against. I have to be careful that rewrapping a string literal in WizardHelp only moves the QStringLiteral call and does not split or alter the text. No new test is needed. The existing CSV-detection, wizard and CLI tests should still pass unchanged, and rerunning the formatter in check mode over these files should report no differences.